Some of the settings database code names functions in PascalCase, such as WriteTo, LoadFrom, SaveMerged, ResolveLinks and RemoveStaleTemporaries, while the rest uses camelCase. The inconsistency makes the API harder to read and guess. These functions should follow the project's camelCase style with no change in behaviour.

Today the settings database class mixes two conventions. Helpers like sweepLeftovers, fileMayHaveChanged, noteChanges and finalPath are camelCase, but LoadFile, LoadFrom, WriteTo, SaveMerged, TakeFileChanges and FirstFreeSlot are capitalised. So are the free functions declared in the header: RemoveStaleTemporaries, RemoveIfAbandoned, ResolveLinks and MayReplace, plus MergeTables and SentImage. I'm renaming the declarations, definitions and every caller together, since a partial rename won't compile. Load and StampProgrammed stay as they are in this pass.

This file is a test. Its image helper calls db.WriteTo, and the CrashSafety test calls RemoveStaleTemporaries, so both need the new names. The other tests that call these members need the same treatment. There is no behaviour to pin down, because only names change. The check is that the whole build compiles and every existing test still passes.